The gain data table has no way to take in changes made to another copy of the same data. A caller holding edited records, a list of deleted positions and some new records must replay them one at a time. That path can leave the table half-changed if one step fails, and it can move the current record. I want one operation that applies all three kinds of change together. Each change should be logged as an ordinary edit, delete or append and counted in the changes since open. The current record must stay current. Bad input, or a record open for editing, should be rejected with a clear message and leave the table exactly as it was.

Right now the table only changes through its own editing calls: appending, editing the current record, deleting, emptying. Each append, edit or delete logs one entry and bumps changesSinceOpen; emptying counts nothing. Merging a copy means looping over those calls from outside. That moves the cursor, and if an entry partway through is bad, the earlier steps are already applied.

I'll add an applyChanges method. It takes a span of RecordUpdate (a position plus the new record), a span of positions to delete, and a RecordStore holding the records to append. Every position refers to the table order as it stands before the call. Updates and deletions are therefore resolved against the original order, and appends go at the end.

All checks run first, before anything is touched. The table must not be in the Edit state, and the error reads "a record is being edited". Every update position must exist, and the error names the position, as in "no record at position 9". No position may be deleted twice, and that error is "a record is deleted twice". The messages carry the cdsGainData prefix. Only once every check passes do I mutate the table. Then I remember which record is current and restore the cursor to it afterwards, so a deletion in front of it doesn't shift it onto a different amplifier.

The test loads five amplifiers and moves to the fourth. It edits position 1 to 12, deletes positions 0 and 2, and appends 6. It should pin four things:
- the resulting order 12, 4, 5, 6;
- amplifier 4 still current;
- four log entries, in the order edit, deletes, append;
- changesSinceOpen equal to 4.

It should then trigger each error and confirm that the log still has four entries and that the table is still in Edit.